The analysis gets its samples by decoding the input a second time, strictly front to back, after a first pass has already counted them. Any request that is not the next position in order fails. The decoded audio should instead be kept from the first pass, in a private temporary file under TMPDIR, so the analysis can read any range. Standard input is already copied to a private temporary file the same way, and both should share one mechanism. A missing TMPDIR should give a clear error for file inputs too.

Today `SpooledInput` does its own temporary-file handling. It builds a "zerno-input-XXXXXX" name in the temp directory, calls `mkostemp` with `O_CLOEXEC` and unlinks the file at once. It writes with a hand-written loop that retries on `EINTR` and short writes, closes the descriptor in its destructor, and hands out a `/proc/self/fd/N` path. I am about to add a shared private temporary file type to hold the decoded audio behind `DecodedAudio`. That type is what `InputAnalysisCallbacks::readSamples` will read from, at whatever `startSample` it is asked for. Keeping a second hand-written copy of the same open, write and clean-up logic in `SpooledInput` makes no sense, so I make the copy a member of that type.

With that member, the `mkostemp` call, the unlink, the write loop and the destructor all go. Each chunk becomes one `append`, which should take over partial writes and interrupted calls. `getFile` returns the member's path. The error texts stay as they are, but the errno comes from `copy.getErrorNumber()` rather than the global, because by the time I build the message other calls may have overwritten `errno`. The folder I name in messages comes from the shared type's own folder, so it matches where the file was actually attempted. The header comment no longer promises that the file sits in no folder, because that is now up to the shared type.

Elsewhere, `scanAudioInput` gains a sink callback, so every sample counted can also be kept. `judgeInput` and the fuzzer use it, and the fuzzer traps if, with no problem found, the kept count differs from the counted samples. The missing-TMPDIR test for a plain file input now expects exit code 1 and a "cannot analyse … no temporary file to keep its decoded audio in" error, with no MIDI written. The standard-input case should still report the spooling error exactly as before.